The key table type and the shared program state are split across the identify and core namespaces. Core's string helpers also have to pull in the whole state header just to clear the table. I want the table, the state and the operations that clear them grouped under one keytable module. Callers such as the cross-search form should name them from there.

Today FormCrx::AfficheChamps and ListeChamps_Click declare the table as const identify::KeyTable& and the cell id as identify::ValueId. They read both from state().KeyTable. ProgramState itself lives in sylvane::core and holds an identify::KeyTable. ClearKeyTable and ResetUsedFields sit next to the field-list splitting helpers, and that is why that helper header includes core/programstate.h. With the state header moving into the keytable namespace and those two functions moving with it, the old identify names stop resolving here. So this form has to follow and spell keytable::KeyTable and keytable::ValueId.

I keep the change to a rename and leave the logic alone: the row clamp to core::MaxRows, the seen vector sized from poolSize, and the field list built from fieldCount stay as they are. The form's includes probably still point at the old header paths and need a look. The same applies to every other caller of core::ProgramState or identify::. A build of the whole project is the real test. Beyond that, a check that ListeChamps_Click still lists each distinct value once is enough.